When a grid is printed, the mini-HTML in a cell does not yet come out with its pictures. A cell such as `<img src="dot"><img src="idx:1">` should print both the named picture from the grid's picture container and the indexed image from its image list, just as it does on screen. Each picture should be drawn at its own size, and the space it takes in the line should be scaled to the printer's resolution so the following content lands where it belongs. Without this, printouts of picture-bearing cells lose content.

Around this printing change, the screen side is getting the same behaviour. The view tests show cells painting container pictures, measuring them and answering links on them, and the footer's custom template draws container pictures too. Printing has to follow. A cell's mini-HTML should resolve `img` names against the grid's picture container and `idx:` against its grid images when it is rendered onto the printer canvas. My guess is that the print path probably builds its own HTML rendering call and does not yet hand over the container or the image list. That still needs a look.

The test I want uses the existing PrintGraphics fixture. It has one row, a container holding an 8×8 PNG named "dot", and FImages as the grid images. The cell text is `<img src="dot"><img src="idx:1">`. On the recording printer the PNG should arrive as exactly one AlphaBlend whose source is 0,0-8,8. The list image should arrive as exactly one StretchBlt whose source is 0,0-16,16.

Then I check geometry against SecondCell(). The picture starts inside the cell and is drawn 8 wide. Its advance to the next image is 8 * kDpi / 96, so the layout room is scaled by the printer's DPI while the picture itself is drawn at its own size. This asymmetry is what I most want pinned down, because a naive fix would either scale the drawing or leave the advance in screen pixels. Either mistake would make the pictures overlap or leave gaps at printer resolution.

The test also needs PictureContainer.h and the picture fixtures included.